Forms have no keyboard focus today. Keys only reach the device state, and the mouse only fires click handlers on controls that have one. That means no control can take typing or arrow keys, Tab does nothing, and a drop-down list cannot close when the user clicks elsewhere. Forms need a focused control, Tab and Shift+Tab cycling through a form-defined order, and focus set when a form loads.

Right now the runtime's key handling only calls devices_.OnKey. Left-button handling finds a click target through ClickTargetAt, which accepts only enabled controls with an onClick, and it fires onClick when the press and release land on the same target. The form keeps no notion of which control is current. I'll give Form a tab order and a focused pointer. SetTabOrder clears the focus and then moves forward once, so the first control in the order that can take focus gets it. SetFocus clears hasFocus on the old control and calls its LoseFocus before the new control takes over, so an open list closes.

MoveFocus starts from the current index and steps through the order with wraparound in either direction. It skips controls that are invisible, disabled, or don't take focus. If nothing qualifies, focus stays where it is. When no control has focus yet, backwards starts from the last entry. The runtime has to route Tab with Shift to MoveFocus, pass other keys to the focused control, and clear focus when a form unloads. Tests should cover: the first eligible control getting focus on load, Shift+Tab wrapping backwards, and skipping disabled controls.